Every user-facing message, in both the command-line tool and the dialogs, is fixed to its built-in text, which is mostly Chinese. Someone running in an English locale gets messages like "没有选择设备!" they may not be able to read. The texts should follow the locale: an English locale gets English, and the C locale keeps the current Chinese texts. Scripts must not break, so the "ok"/"failed" status words and the JSON keys stay the same in every language. A `--lang` option should also let the user choose the language explicitly.

Today the messages are built straight from literals. Examples are `QStringLiteral("提示")` for the notice title, `QString::fromUtf8(kWrongProfileFormatMessage)` and similar wrappers in the profile commands, and the progress texts. Nothing passes through a translation lookup, so the locale has no effect. The plan is to route each text through Qt translation. Texts that live in static choice tables are only marked with QT_TRANSLATE_NOOP and get looked up when they are displayed. The shared message constants go through a `userMessage` helper, so the GUI and the CLI translate them the same way. The source texts stay as they are. That means the C locale, with no translation loaded, shows the Chinese strings. Texts whose source is already English, such as "confirmation sent" or the usage errors, stay English whatever the locale.

The CLI needs a translator chosen from the locale, plus the `--lang` override. The parser test should accept `--lang en` and `--lang zh` in either position, and reject a missing value or an unknown one like `fr`.

In this CLI test I want to pin down the contract from the outside. I run `confirm` against one device that answers and one address that does not, under `LC_ALL=C.UTF-8` and under `LC_ALL=en_GB.UTF-8`. Both runs should exit with code 1. The tab-separated output should be identical except for the failure text. Under the English locale, the JSON output should carry the translated message while `"ok": false` stays literal. An unknown-option error should stay "serverconf-cli: unknown option --bogus", so usage errors are confirmed to remain English source texts and are not run through the lookup.